The running instance only takes the fixed three-word window messages on its socket, so the tavrix-ctl command line has no way to hand it a request with a body (a profile, say) and get a status, text and payload back. We want command-line requests to share that socket. The server must check each request's version and declared body length before reading the body. It must answer with a failed status when nobody serves them or when the request is wrong, and it must still drop a client that stalls partway through. The ordinary open notification must keep working.

Today OnReadyRead waits for kInstanceRequestSize bytes and reads them. It stops listening for readyRead, decodes the frame and passes message, wParam and lParam to m_handler. It then writes the one-word reply and closes. A timer fixed by kClientTimeoutMs aborts any connection that is still open. That suits a fixed frame and nothing else. A command-line request needs a variable body after the header and a reply with a text and a payload. It also needs more time to carry out than a client gets to send its bytes.

I'll keep the three-word header and let its message word, kCtlRequestMessage, mark a command-line request. The other two words carry the version and the body length. In OnReadyRead I peek at the header instead of reading it. If it is a ctl request, ServeCtlRequest takes over and the bytes stay in the socket until the whole request has arrived. CtlBodySize rejects a wrong version or a body over kMaxCtlBodySize as soon as it sees the header, so the server never buffers an oversized body. Both cases, and the case where no CtlHandler is set, get EncodeCtlReply with CtlStatus::Failed and a short reason. I use a separate entry point rather than widening Handler, because the window-message path should stay exactly as it is. It just goes through a shared Reply helper.

The timeout becomes a QTimer that is a child of the socket, so ServeCtlRequest can stop it once the full body is present. A client that sends a header promising ten bytes and then goes quiet is still dropped. A handler that runs long, possibly in a nested event loop waiting for the keyboard, is not cut off. During that loop the client may disconnect and the socket may be deleted. I hold a QPointer and only reply if it is still alive.

Edge cases: if the body arrives across several readyRead signals, each one re-peeks the header and returns until the bytes are complete. A body of exactly the limit is allowed. One byte more is refused. An unknown version is refused even when its body is present. The client side needs SendAll and ReceiveAll helpers, and the messages header needs the encode and decode functions. Those are declared elsewhere.

The test should pin down that a request sent before any handler is set gets Failed. With a handler set, the body reaches it byte for byte, and the reply header decodes with status Done, a text length of 2 and a payload length of 3. A wrong version or an oversized length gets Failed, and the handler never sees those. A stalled body is closed by the server under a shortened time scale. Afterwards, a normal Open notification still gets served.